The studio's mixer has per-track solo, mute and dry switches, but track resolution only accepts the command-line style of track names with one dry setting for everything. The mixer needs its switch states turned into the set of silenced tracks, with dry set per track. It also needs the track roles of a song stream without preparing modules. Bad track indices should be refused with a clear message.

Today resolveTrackSelection takes names, maps each to an index, and then walks the routes. Soloed tracks pull in the return tracks their sends feed, and the returns those returns feed, unless the single `dry` flag turns the walk off. Every other non-master track is muted, and explicit mutes are ORed on top. A mixer has switches by index, so it needs two things. One is a mask form with dry per track. The other is trackRoles computed from a stream, which means loading the model with prepareModules off. I'll pull the walk out into a shared helper over a new TrackMasks. In the walk, of the soloed tracks only those that are not dry feed buses. A return brought in by the walk feeds on.

The name path stays the same: when its dry flag is set, it sets dry to the whole solo mask. resolveTrackMasks must reject bits past the song's track count, up to bit 31, and the master's bit. The message should name the switch and the track as InvalidData.

Tests should check several cases:
- dry set on a track that is not soloed has no effect;
- a dry return brings no echo;
- a dry lead soloed with verb still hears the echo through verb;
- mute wins;
- with no solo, dry does nothing;
- each error message.